When the web API's Forward call is given observed data, it reports only the overall rms_percent and chi2. It gives no per-reading residuals, which the CLI's inversion JSON already has as residual_percent. The web API should return each reading's residual in percent, computed the same way, so a client can show where the fit misses.

In Forward, when data is present, I parse error_percent, compute the Misfit with inversion::MisfitOf against values.rho, and write rms_percent and chi2. The per-reading residual definition lives in the CLI output code as ResidualPercent, 100 (observed - modelled) / observed, whose RMS is rms_percent. It is file-local there, so the web side cannot reach it. Rather than writing that formula a second time, I make it public in the invert_output header and include that header here. Then the two outputs cannot drift apart.

I build a residual_percent array by walking data alongside values.rho by index, which assumes the two have the same length. That probably already holds, because MisfitOf pairs them the same way. Each entry goes through Number, as rms_percent does. The existing web test that compares Forward with the invert JSON should also check that each residual_percent entry, formatted to six significant digits, matches the reading's residual_percent in the inversion output.